When an abandoned keychain job happens to finish during the grace wait, its late result can still reach the caller that was already counted as dropped. Every dropped request should consistently get the "no answer" outcome, whether or not the interrupted job ends in time.

Right now abandon() records the dropped request ids, waits on idle_ (a short moment while stopping_, otherwise 30 seconds) for running_ to reach zero, calls collect() if that happens, and only then calls finish(id, nullptr) for each dropped id. The ordering is the problem. While collect() runs, the dropped ids still have entries in waiting_, so a job that ended late is probably matched to its waiter and delivers a real result. The caller we already decided to abandon gets an answer, and the later null finish either does nothing or races it.

I want to take the dropped entries out of waiting_ before collect() runs, so a late end finds nobody to answer and is discarded. Then I set done on each held Answer and resume its waiter without any result. I move the waiter out with std::exchange so it is resumed at most once. I do not call finish() here because it probably looks the id up in waiting_, and that entry is gone by then. A test should interrupt a job, let it finish inside the wait, and check that the caller sees no result and is resumed exactly once.